The rule for building a combined drive id when a volume or disk spans several drives (sorted, each part once, joined by " + ") is written twice: once in the disk-facts code and once again, inline, in the volume description. The two copies can drift apart, and then the same set of drives gets different ids depending on which path produced them. The rule should live in one place that both paths use. The small bus-detection checks that are redundant should be tidied too.

Today joinParts sits in the anonymous namespace of the disk-facts file. diskFacts uses it to build f.drive.raw from its leaves' parts. describeVolume, in another file, repeats the same sort, unique and " + " join by hand into v.drive.raw. Nothing makes the two agree except care. I want a single function, joinDriveParts, declared in the shared header next to sortVolumes. To do that I move it out of the anonymous namespace and give it external linkage, so the namespace now closes before it. diskFacts calls the new name, and describeVolume drops its inline loop for the same call. The inline version clears raw first and then appends. Assigning the returned string does the same thing, so an empty parts list still gives an empty raw in both places. I choose this over keeping two copies behind a comment, because only a shared function actually keeps them in step.

While I'm in this file, busFromDevicePath tests both "/mmc_host/" and "/mmc", and both "/nvme/" and "/nvme". In each pair the shorter substring already matches whenever the longer one does, so dropping the longer check changes no result. The order of the checks stays the same, and "/usb" still wins first. A test should pin down that duplicate parts collapse, that order doesn't matter, that an empty list gives an empty string, and that the mmc and nvme paths still classify as before.